The per-run context object bundles two different kinds of thing. One is fixed settings, such as the start directory, separator, lowercase, macro character and shell. The other is running state, such as the file counter, total count, failure flag and end-of-run flag. Because of that, command preparation needs a mutable reference and silently bumps the file number as a side effect. Tests can only get a given `$c/$C` by poking counters into the context, and they have to check that preparing a file advanced it. I want the settings to be read-only, and the numbering and run state kept apart from them, so that preparing one file has no hidden effect on the next.

Right now `PrepareFileWork` takes a non-const `RunContext&` and starts with `++ctx.fileNumber`. It then builds the macros from the same context, so `$c` and `$C` come from `ctx.fileNumber` and `ctx.totalCount`. The engine also holds a mutable `RunContext&`. It writes `commandFailed` when a child fails or cannot be started, or when a directory is not entered, and it sets `endRun` when a `-xo` write fails. Everything else the engine and the macro code read from the context, like `startDir`, `pathSeparator`, `lowercase`, `macroChar`, `changeDir`, `shell` and `abortKey`, is configuration that never changes during a run.

The root problem is that one type mixes both kinds. Every consumer gets write access just because a few fields change. The numbering is a hidden side effect: the test for `PrepareFileWork` has to assert `ctx.fileNumber == 2` after two calls, and the macro tests set `ctx.totalCount` and `ctx.fileNumber` on a context to exercise the width of `$c`.

My plan is to split the type in two. `RunSettings` lives under `command/` and is passed as const. `RunProgress` holds `fileNumber`, `totalCount`, `commandFailed` and `endRun`, and the engine takes it as a separate reference. I considered just making `PrepareFileWork` const and incrementing in the caller, but that keeps the counters on a settings object that everyone else treats as read-only. Instead, `PrepareFileWork` gets `fileNumber` and `totalCount` as arguments and copies them into the `FileMacros`. The number and count then belong to the file being expanded rather than to the run, and `PrepareFileMacros` stays a pure function of settings and path. The engine does `++progress_.fileNumber` right at the call, so the first file is still numbered 1, as before.

Several other things have to follow. The engine's constructor takes the progress reference, and each write of `commandFailed` and `endRun` moves to `progress_`. `CheckForStop` and `RelativeDirectory` take `const RunSettings&`. The fuzzer keeps its derived total and number as locals and stores them on the `FileMacros`. Whoever constructs the engine, and wherever the total count gets computed and the failure flag later read for the exit status, still needs a look. Those places probably live in the app layer and must now own a `RunProgress`.

In this test file, the helper `ExpectExpansions` reuses one static `FileMacros` across every row. `PrepareFileMacros` presumably doesn't touch the new number fields, so I have to set `fileNumber` and `totalCount` on every row. Otherwise a count left over from an earlier table would leak into a later one, and the whole point of the reused object is to catch leftovers like that. Defaulting both to 0 keeps the other tables' expectations unchanged. The count table then passes `c.number` and `c.total` directly. Its existing cases have to expand exactly as before, including the zero total, a number larger than the total, and the wide total that pads `$c` with spaces.

The tests should pin down a few things. The renamed `PrepareFileWork` test should show that the numbers shown are exactly the ones passed in ("p  1/12", then "p  2/12"). It should also show that the settings object is untouched, since it is now const and the old counter assertion goes away. The expected output file name and directory stay as they are. The remaining macro tests only swap the type name, and every expected expansion stays the same. That confirms the split changes no behaviour.